The grid control cannot show an about box, and hosts that script it have no way to ask which options it supports for untrusted callers and data. The grid needs an about box that names the control and its version, owned by the grid's window. It also needs that options query, answering 3 / 3 with S_OK for any interface, so hosts can show and script it.

Right now the grid's public surface ends its state section with Enabled and SetEnabled. There is nothing for an about box and nothing for the option query that hosts make. I'll add ShowAboutBox to open a modal message box owned by the grid's window, with the text "Tavix grid control\nVersion " followed by the library's Version(). Beside it go a get and set pair for the interface options. Both take the interface id as a std::string_view, so the header needs the <string_view> include, and both return 0.

The get reports 3 for both supported and enabled, whatever riid names. The set accepts any mask and changes nothing, so there is no per-interface state to store. A test should pin down three things. ShowAboutBox must make exactly one message box call with that exact text. After a set with mask 3 and enabled 0, a get must still report 3 / 3. It must do so for two different interface ids.